The ListEditing test hard-codes its delete and load cases in C++: a local struct of delete cases plus two vectors of units to load, one for heating and one for cooling. Adding or changing a case means editing and recompiling the test, and the cases are hard to scan next to the loop code. I want these cases to live in a plain-text step file that the test reads line by line. A delete or load case could then be added by writing one line. The checks made and the golden output written for each case must stay as they are.

Right now ListEditing builds its scenarios from C++ literals. For deletion there is a `Delete` struct holding a heating flag, a vector of `Unit`, and a row. An array of eleven such entries runs through `checkDelete`. When a case asks, `deleteEntry` follows, with the entry index set to the list size, `CalculationDone` set true, and the first counts set to 5. After that, `heatingLoads` and `coolingLoads` each feed `editEntry` on row 1 of a two-entry room. The first entry of that room is `w1` when heating and `wfw` when cooling, and the cooling return temperature is set to 18.6. The constants `dwf` and `wfwl` exist only to fill those tables.

I want to drive both parts from the project's step-line reader, `test::stepLines`, pointed at a file next to the test. Each line arrives as a vector of words. Word 0 says whether the case is "delete" or "load". Word 1 is "heating" or "cooling". A delete line gives the row in word 2 and the units from word 3 onward. A load line gives one unit in word 2. One loop can then branch on word 0, with `continue` ending the delete branch. A separate file per operation was another option, but one file matches the single comment block that now covers both behaviours. The step file has to be written so that it reproduces the current cases in the current order, eleven deletes and then the heating loads followed by the cooling loads. Otherwise the golden output would change. That file is the other piece of work besides the test.

A unit needs a textual form. I'll write it as name/speed/setting/length, with the numbers optional, so that "W1", "DWF/999.95", "WNF2-4L/0/200/1350" and "WNF1-4L/0/100" all parse. A small helper, `unitOf`, takes the name up to the first slash. It then fills speed, setting and length in that order and stops at the first missing slash, so anything left out keeps its default: 0 for speed and setting, 1250 for length. `std::stod` on the substring after a slash reads up to the next slash, because it stops at the first non-numeric character. Values like 999.95 and 1000.7 have to survive the round trip exactly. `stod` of the same decimal text gives the same double as the literal, so they do.

The unit name can no longer be a `const char*` pointing at a literal, because it now comes from a parsed string that goes out of scope. I'll change `Unit::name` to `std::string`. That reaches wherever `room` uses the name, which probably needs a look to see whether it assigns it to a string or needs `.c_str()`. It also affects the "load" golden line. There I'll pass `unit.name.c_str()` so the golden formatting stays what it was for a C string. I'm not sure the golden helper prints a `std::string` the same way.

An empty list is one edge case. The current `{true, {}, 0}` case becomes a delete line with no unit words, which leaves `units` empty and `units.size()` at zero, as before. A negative row such as -1 parses fine with `stoi`. The row has to stay in word 2 on delete lines even though load lines put a unit there, which is why the branch on word 0 has to come before any use of word 2.

The test should go on pinning the same things. For deletes, the note line and ask flag come first. Then come the view fields, `EntryDeleted` and `CalculationDone`, then the resulting list. For loads, the note, index and entry indices come first. After that the test checks either the heating panel, meaning the fan, stage, bar range, position and texts, or the cooling count, return temperature, staging, primary air and caption. If the golden output stays unchanged, that shows the move to the step file is faithful.